The benchmark source, along with much of the rest of the code, has drifted from a consistent layout. Several statements run past the column limit the project's formatter enforces: long QStringLiteral(...).arg(...) calls and string concatenations written on a single line. Other files elsewhere break long statements differently by hand. I want the code to match the project's clang-format style as the formatter would produce it, so that running the formatter becomes a no-op. Reviews then show real changes instead of whitespace noise. Behaviour must not change at all.

The benchmark builds a synthetic article row in article(), inserting Title, Description and ImageThumb values with QStringLiteral(...).arg(i), partly joined with operator+. In main() it builds a copy statement that repeats rows via INSERT ... SELECT until COUNT(*) reaches kListed, and then a list query ordered by id. A few of these statements run past the column limit on one line. The copy statement also uses a hand-aligned continuation style that the formatter does not produce. Nothing is functionally wrong. The code simply does not match what clang-format gives for this project, so any file someone touches picks up unrelated reformatting noise.

I want the formatter's output, not hand-tuned line breaks. From the related files, the configured style puts a break before the assignment operator when a declaration with an initializer is too long. It puts binary operators such as + at the start of continuation lines and indents them further, and it indents chained .arg() calls four columns past the start of the expression. So the long declarations of copy and listQuery become a name line followed by "= ..." on the next line. The long row.insert calls split after the first argument, and the Description concatenation wraps with a leading +. I am not going to rename anything or reword any literal. Those would be real edits mixed into a formatting pass. Line breaks inside a QStringLiteral are also irrelevant here, because no literal is split; only whitespace between tokens moves.

The same pass applies to the other sources. The schema's expected-column list goes one entry per line. The database's property table is column-aligned, and its qCWarning chains re-break. The database tests wrap their long QCOMPARE arguments. That work belongs to the formatter run, not to hand edits, so I run it across the tree rather than fixing files one at a time.

Tests don't need new assertions, because semantics are untouched. The existing test suite and the benchmark should build and behave identically. The check that matters is that running clang-format again over the tree produces no changes. Without that, later commits keep accumulating unrelated whitespace hunks.